Drawing a game frame visits every row from the view down to the bottom of the map, for every layer, so a frame costs more the taller the map is. Frame cost should stay flat regardless of map size, and the picture should not change.

Right now `DrawFrame` sets `window_.y1` to `map.Height()`, and then loops over every cell from `window_.y0` to that row for layer 0, for the shadow layer 7 and for layer 8, and from the row above `window_.y0` for `DrawMainCell`. No layer's range test can hold more than a fixed number of rows below the view's cell, because `IsInRangeB` reaches furthest toward the lower right. So the layer passes can stop at `ty_` plus that bound, clamped to `window_.y1`. I'll put the bound on `MapDistance` as a constant beside the range tests. Its test should check every range test: none may hold past the bound, and one must come within a row of it, so the bound can't quietly become a loose guess.

The main pass is different. Rows below that point can still show what the item, character, NPC and effect lists hold there. They also matter for the highlighted cell and the cell under the pointer. The last row must always be visited, because its walks look past the window. So I'll declare a helper, `NextBusyRow`, that jumps straight to the next such row, and the loop skips the empty rows in between. If `from` is already at or past `window_.y1`, the helper returns `from`, so the loop visits the last row once more at most and then ends. While I'm here, `DrawCharacter` loses its position parameter. I still need to check how the main pass sets `ownPosition_` without it. The redraw of the own character should also check that `ownPosition_` is within `Count()` before reading the record.